The VOX reader goes wrong on two inputs it can really get. First, a saved state may hold a slow-down mode other than 0 to 3, for example 9 or -1. Only modes 1, 2 and 3 should insert extra samples, and any other value should decode exactly as plain mode 0 does. Second, a file can grow past 4 GiB after it has been opened. The remaining-data count then comes out as a few bytes or as nothing, so playback stops early. The remaining count should stay at the largest 32-bit value instead, and the file size should be reported as -1.

The slow-down mode arrives in the stream's properties as `slower`. The tabled read cases cover modes 0, 1 and 2, and the converter cases also cover mode 3. Nothing covers a value outside that range. A saved state is outside data, so `slower` can hold anything. Any branch that treats "not 0" as "insert something", or that uses the mode to pick an insertion pattern, could then insert samples nobody asked for, or worse. I want the rule stated plainly: only 1, 2 and 3 insert, and every other value reads like mode 0.

The table gives a clean way to pin this. Two bytes, 0x17 and 0x80, read with a size of 8 and no insertion should give four samples: 64, 544, 480, 528. Mode 1 on the same bytes gives 64, 544, 544, 480, so a stray insertion would show up at once. I will add rows for `slower = 9` and `slower = -1`, each expecting 2 bytes consumed and those four plain samples.

The second problem is size arithmetic. `zq_DataRemaining` and `zq_FileSz` return 32-bit values, and the remaining data is probably file length minus position, narrowed to `int32_t`. A file opened at 100 bytes and later grown to 2^32 + 50, with the position at 10, would narrow to 40. A file grown to 2^40 would narrow to -10, which reads as nothing left. The fix is to do the subtraction in 64 bits and saturate at `INT32_MAX` when the result does not fit. Callers read in bounded chunks anyway (above 32768, a read takes 8192 bytes), so a saturated count keeps them reading, and it gets recomputed on each call.

I considered reporting an error for the remaining count, but that would halt a stream that can still be read. For `zq_FileSz`, saturating would be a false answer, since no size near `INT32_MAX` is the real one. So the size returns -1 when the length does not fit, and callers should treat that as "unknown". I still need to check that every caller of `zq_FileSz` handles -1 sensibly and does not use it as a length. The existing negative remaining value of -10 past the end must keep working, so the clamp applies only at the top.

For the test, I open a 100-byte file and move to position 10. Then I use `truncate` to grow the file to 2^32 + 50 and to 2^40. Sparse growth costs no disk space, which keeps the test cheap. After each growth I expect `zq_DataRemaining` to be `INT32_MAX` and `zq_FileSz` to be -1. That needs `<unistd.h>` in the test file. The two lengths are chosen so that narrowing would give a small positive value and a negative one, so both failure shapes are covered.